The fleet test checks what ended up in the database and in the line-protocol output. It cannot tell whether the program actually reached each simulated device, how many times it did so, or whether every connection was closed before the program ended. A leaked or duplicated connection would pass unnoticed. I want the simulator to record which device each connection reached as it opens and closes. The test should then assert that each of the two fleet stations was opened once and closed once.

Today the fleet test starts zrvsim with --tcp, --fleet 2 and --journal 5, and a second instance that stays silent. After the run it counts rows in calls and journal. Those counts show that data arrived. They do not show the connection lifecycle, so a connection left open at exit, or a second dial to the same device, goes unseen. I'm giving the simulator a way to report each connection as it opens and closes. Each SimServer gets a callback for open and close. The main program collects the events into a file given on the command line, one line per event: a timestamp, then the event and the device ("tcp PORT ZRV-N"). Behind a modem the call state, not the socket, marks the connection. For this test only the TCP path matters.

In the test I write the log into m_dir and pass its path. Once the run is done I read the file and drop the timestamp, everything up to the first space. Event order across the two servers isn't deterministic, so I sort what remains and compare it against exactly four entries: open and close for ZRV-127 on base, and for ZRV-128 on base + 1. Requiring exactly four pins down that each device is reached once and closed before the program finishes. It also catches any extra reconnect. The mute station never appears, because it is a separate process with no log.